Two small problems show up in the Qt user-interaction layer. First, long message lines in a QMessageBox can be cut off. The text asks for three quarters of the screen's width, but the box itself is narrower than that, especially on wide screens. Long lines should wrap inside the box instead. Second, the text-entry prompt shows Qt's own OK and Cancel captions. These may be untranslated or differ from the rest of the suite. The prompt should use the suite's own captions so dialogs look consistent.

Right now anchoParaLineas measures the longest line of the message text. It sets the label's minimum width to that width plus 4, capped at three quarters of the available screen width, or 1000 when there is no screen. QMessageBox sets its own maximum width on its own terms. Up to 1024 pixels it allows the screen width. On larger screens it allows the width less 480, never past 1000. Beside the text sit the icon and margins. So a 1920-pixel screen lets the label ask for 1440 while the box allows at most 1000, and the line gets clipped instead of wrapped.

I'll move the cap into a static function, anchoMaximoDeTexto, declared in the header so it can be tested without a screen. It works out the box width the way QMessageBox does and subtracts about 120 for the icon and margins. It keeps the three-quarters rule as an upper bound and never returns less than 200. The 200 floor covers tiny screens, where the subtraction could go negative. The fallback with no screen drops to 500, a width that fits any box. Adjusting the box after it is shown would also work, but it is fiddlier than never asking for more than fits.

For entrada, the static QInputDialog::getText gives no way to set button captions. I'll build the dialog by hand, set the title, label and default text, and take the OK and Cancel captions from textoBoton(respuesta::Aceptar) and textoBoton(respuesta::Cancelar). Any result other than Accepted returns nullopt, same as before. A test should check anchoMaximoDeTexto at widths below 1024, at exactly 1024, and at wide widths, and confirm the 200 floor.